The main window's code still describes its widgets with old words: "drive selector", "directory list", a showDrive handler and a fileModel_ member. The widgets themselves are called VolumeSelector and FolderTree. The folder tree's signals also carry mouse details that the folder menu handler never uses. Bring the names and comments in line with the widgets so the window code reads consistently and is easier to follow.

The window header still uses the old vocabulary. The constructor comment talks about the drive selector and the directory list, the runCommand comment mentions the directory list's change event, showDrive updates the volume selector, and fileModel_ holds the page list model. FolderTree is being renamed in step: setDrive becomes enterVolume, dblClick becomes listDoubleClicked, mouseDown becomes mousePressed, and exited becomes focusLeft. So the window should speak of the volume selector, the folder tree and the page list model throughout. I rename showDrive to showVolume, and fileModel_ to pageListModel_, because models_.at(0) is the page list.

mousePressed no longer passes a button, modifiers or position, so showFolderMenu has to drop its three parameters. Otherwise the connect in connectHandlers fails to compile, since a slot with more arguments than the signal cannot be connected. This is a rename plus the removal of unused parameters, so behaviour must not change.

Besides the header I need to update:
- the connects in connectHandlers;
- the local names in the constructor (drives becomes volumes);
- the destructor comment about focus leaving the folder tree;
- the ListViewEvents double-click signal, which is being renamed to match.

I still need to grep for any other uses of showDrive, fileModel_ or the old signal names, including in the .ui file.

There is little to test beyond compiling and checking the connections. A double-click still enters a folder, a mouse press still opens the folder menu, and leaving focus still triggers folderTreeLeft.